Scrolling capture can stall on controls whose scroll units are not all the same size. The witness may learn a rows-per-unit scale from a couple of clean steps that happen to agree, for example two runs of equal-height lines in a document with many line heights. After that it keeps rejecting real moves because their size does not fit. Rich edit controls are the clearest case. In those situations the capture should still go on, using only the direction of each move.

Right now `WitnessContradicts` rejects a move in three cases: when it goes the opposite way, when something moved while the witness stayed (once the scale is known), and, once the scale is Linear, when the size is not `units` times `rowsPerUnit` within a row. `WitnessJumpRows` also relies on that Linear scale. A scale learned by chance never gets dropped, so every later move of a different line height is refused and the capture hangs. One option is to forbid learning from rich edit controls altogether. That only covers the known class, though, so I also want a general escape. I'll add a `contradicted` counter to `WitnessScale`. After each judged move, `AfterJudgedMove` raises it when only the size was contradicted and resets it to 0 otherwise. When it reaches `kMaxSizeContradictions` (3), the scale becomes Irregular, which means only the way of a move is witnessed. Way contradictions must not count toward the limit, because they are real evidence against the move. Separately, `Read` will start an EditLines control whose class name begins with "RichEdit" as Irregular right away.

In `WitnessAllows` I need to tell a way contradiction from a size contradiction by comparing the sign of `down` with the sign of `units`. Allowed moves reset the counter too. For tests, I'll learn a scale from {48,3} and {32,2}. Two size contradictions should leave it Linear. One clean move in between should spare it. A third contradiction in a row should make it Irregular. After that, a size mismatch going the same way passes, a move the opposite way still fails, and the jump rows come out as 0. The standard-controls reading test should also check that only RichEdit20W becomes Irregular.